The startup tests no longer match the project's formatting style. Several assertions and the table of failure cases run past the column limit or are wrapped by hand in ways the formatter would not produce. The same drift shows up in the display window header, the scripted platform and the main-loop tests. The file should look exactly as the formatter leaves it, so that a format check passes and future edits do not pull in unrelated whitespace noise. Nothing a test checks, and no expected string or event sequence, may change.

The startup tests check the message boxes and the event order that app::mainWindow.create() produces against a ScriptedPlatform. Some lines are too long: the events check in AsksTheQuestionByteForByteAndOpensTheWindowWhenAnsweredNo, the second box check in RefusedModeChangeShowsItsMessageAndStillRunsWindowed, and two of the three entries in the Case table. Others are broken by hand at a point the formatter would not choose, such as the events vector in YesChangesTheModeHidesTheCursorAndUsesAPopupWindow. The behaviour is correct. The only problem is layout, and it is probably the result of editing without running the formatter.

I want the formatter's own output, not my own idea of neat wrapping. A layout I invent would be flagged again on the next check. Where a call is too long, the formatter moves the second argument to a new line aligned after the opening parenthesis. Where the vector fits after the first argument, the break falls inside the braces instead. The Case initialisers get one member per line once any of them has to break, and I should let every entry follow that rule, not only the ones that overflow. The header, the scripted platform source and the main-loop test need the same pass. That covers the long kModeChangeFailed line, the indent of the private access specifier, hideCursor on a single line, and the long handleMessage expectation. Fixing all of them together keeps the whole tree clean under the check.

The risky parts are the string literals. The mode-change message and the context-failure text hold escaped bytes. Any rewrap must move each literal whole onto its own line, without splitting it or touching an escape. Otherwise the byte-for-byte comparisons against kModeChangeFailed and the other constants would drift. The padded question text is built from std::string(18, ' ') and similar pieces, and those counts must not change. The expected event vectors must keep the same elements in the same order. The streamed failure explanations, such as the one about windowed mode, stay attached to their assertions.

No new test is needed, because no behaviour changes. The existing startup and main-loop tests should pass exactly as before, which shows the messages, events and window styles are untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.